The fault-injection harness's oracle exempts runs whose faults altered answers the read-back check relies on. Answers read by the revision check are not covered, so a run where the drive lies about those could wrongly count as a failure. The oracle's exemption should cover both checks.

The header comment says when the oracle applies. When the worker reports success, the simulated flash must hold the image, either from the boot area's end or from 0 if the boot code was updated. Two kinds of run are exempt. One is a run whose faults altered an answer read by the read-back check (INQUIRY, the vendor reads, READ BUFFER of the flash). The other is a run without the read-back check whose faults were quiet. The revision check probably reads the same kinds of answers, such as INQUIRY, so a faulted answer there is just as undetectable. The exemption, and the logic that decides it, should name both checks. The simpler option of handling the revision check as a separate case would split what is really one rule.

I need to check that the code tracking which answers count as read follows the wording, not only the comment. The cstring include looks unused now and can go once I confirm nothing still calls memcmp or strlen. A test should pin down two outcomes. A faulted INQUIRY answer that the revision check reads must be excused. A run where a write is answered GOOD but carried out altered, with the read-back check active, must still fail the oracle.